Several source files each define their own small owners, such as a FILE closer, a malloc buffer holder and a hidden-visibility macro. The copies drift apart and make every file longer. This network file should use the project's shared helpers, so that ownership of these resources works the same way everywhere.

This file defines SLIB_HIDDEN locally as a visibility attribute. It also declares a FileCloser deleter with a File alias over std::unique_ptr. Its LineBuffer is hand-rolled, with a raw char pointer, a destructor that calls std::free, and deleted copy operations. The raid and lvm files carry near-identical copies, and they are moving to sdk/internal/toolkit.h and its slib::File, slib::Pipe and slib::Malloced. So I include that header here instead of the local define. I drop the FileCloser and File definitions and hold the buffer in Malloced<char>. That gives the free-on-exit behaviour without the hand-written destructor or copy deletions.

The catch is getline. It wants a char** it can realloc, so I cannot pass the owner directly. In read, I release the pointer, call getline with it and capacity, then reset the owner with whatever block comes back, even when getline fails. That keeps the owner matched to getline's allocation. It also assumes Malloced frees with free(), which I should confirm in the header.

Any other use of File in this namespace probably now resolves to slib::File and still needs a check. A test should read a multi-line file through LineBuffer until EOF and pass a leak checker.